Saving a file through the platform layer is fragile. The temporary file is made over whatever already has its name, so an existing file or link at that name is emptied or written through. The bytes may not yet be on disk when the new file takes the old one's place. Failures come back as a bare false with no reason to show. Saving should never disturb something already at the temporary name, should be durable before and after the swap, should keep the replaced file's permissions, and should report why it failed.

Today `Platform::WriteFile` creates or empties the file. On Windows that is `CREATE_ALWAYS`. It loops `::WriteFile` and returns only a bool. `RenameReplacing` also answers bool, and `RemoveFile` answers nothing. `ProcessId` is probably what the caller builds the temporary name from. That name is the same on every try within a process, and another process can guess it. If anything already sits there, the create-or-empty open writes into it. Nothing flushes the data before the rename, and nothing makes the rename itself durable. The caller also cannot tell "name taken" apart from a real failure.

I am replacing the creating call with `WriteNewFile`, which only creates where no name exists. On Windows that means `CREATE_NEW`. On POSIX I would expect create-exclusive that does not follow a link. It answers a `Status` that separates `kTaken` from `kFailed`, so the caller can draw another `RandomNumber` and try a fresh name rather than give up. It flushes before reporting `kOk`. If it made the file but could not fill it, it deletes it, so no stray temporary file is left. `RandomNumber` replaces `ProcessId` and is non-const, since drawing changes state. Windows probably draws from bcrypt and POSIX from `getrandom`. `SyncFolderOf` exists because POSIX needs the folder fsynced after a rename. Windows may need nothing there. Every failing call fills a `reason` string so the message can say why.

The fake platform needs the same interface. It needs a queue of random numbers, falling back to 7 when empty, and a `writes` log of each write, replacement, sync and removal in order. Tests should pin down the order: write and flush, then replace, then sync the folder. They should check that a `kTaken` temporary name leads to a retry with the next number and leaves the existing file untouched. They should check that a failed replace surfaces a reason. Every caller of the old `WriteFile`, `ProcessId` and `RemoveFile` still needs a look.